When one user action runs into several failed saves, the user gets one message box per failure, one after another, each covering the same ground. Failures reported from a worker thread have no clear place to be shown at all. What is wanted is one message at the end of whatever the user started with a click or key, listing each failed file once, with the failures still logged as they happen. A button pressed inside a dialog should count as its own action, so its failures are told when it ends, not held until the dialog closes.

Today `Trap` only runs steps and logs the ones that throw. Its constructor is inline and does nothing, and it has no idea when a handler starts or ends. The save code calls `LogAndTell` at each failure, so every failure opens its own box immediately. To gather the failures I need a point that means "the action is over", and the Traps that already wrap every handler are the natural place to get it.

So `Trap` gets a real constructor and destructor that count the open Traps on the window thread. The count is kept per nested-loop depth from `NestedLoopScope::depth()`, which is why this file needs `platform/forms.h`. When the outermost Trap at a level closes and something is waiting, the waiting functions run. A plain queued call to the event loop would not be enough: inside a modal dialog's loop it would fire at the wrong moment and lump the dialog's buttons in with the handler that opened it. Counting per depth gives each dialog button its own action. A Trap made off the window thread keeps `m_level` at -1 and does not take part. `AtActionEnd` called from another thread re-posts itself to the application object. If no action is in hand, it queues a run from the event loop instead.

Some edge cases. The same function pointer is stored once, so many failures produce one telling. The list is swapped out before it runs, so a function that registers again goes into a fresh list. A `std::exception` thrown by one function is swallowed so the rest still run. If the Trap is being destroyed during stack unwinding (`std::uncaught_exceptions()` is above the count taken at construction), nothing runs, because the program is ending. Copying a Trap is deleted, because a copy would throw the count off.

In the save code, `tell` should log at once and push a line for the file, replacing any earlier identical line. It should also register a gatherer that shows all the lines in one box with the kept-saves note. A test should check several things: two failing saves in one Trap give one box with both lines; a Trap inside a nested loop tells its failures at its own end; a call with no Trap open runs from the event loop; a call from a worker thread runs on the window thread; and repeated registration of the same function runs it once.